Photos that carry an embedded colour profile, such as Adobe RGB or Display P3 from many cameras and phones, come out of the cropper with washed-out or shifted colours. The pixel values are passed through as if they were sRGB. Crops should be converted from the photo's own profile to sRGB so they look like the original. Some users want the old untouched behaviour, so this has to be an option in the settings dialog, saved in the settings file with the others and switchable off.

The settings code currently knows a fixed set of options. The form in the save-settings test carries useMask, jpegQuality, autoOrient and the rest, and OK writes them under [General] with CRLF line endings, ending with ThumbCacheMB=200. Loading, the thumbnail path and renderCrop have no idea of colour profiles at all. I am adding a colorManage field to the form, a ColorManage setting, and a checkbox 4334 on the other-options page below 4331, and wiring showForm to it. Photo loading and the crop jobs then receive the flag. Each CropJob copies the flag, because the workers must not read settings the window may change while they run.

I am making this a setting and not always converting. Some users feed already-sRGB pipelines or rely on the raw values, and a setting lets the tests turn it off on purpose. It should default to on, since CropJob's manageColour defaults to true. The test sets colorManage to false because it is checking that the off state survives the trip to the file. The ordering in the written file matters. I place ColorManage=0 after ThumbCacheMB, so the existing keys keep their positions and older files that lack the key still load with the default.

The test pins down the exact file contents. The literal has to end with "ColorManage=0\r\n" after the thumb cache line. The reflow only splits the string differently; the bytes are unchanged. The GUI test also needs 4334 in its click list, so the value is reached by a real click from a checked default and the same text is expected there.